When the parameters passed to cursor.execute are a user-defined sequence, its `__len__` or `__getitem__` can run arbitrary Python. That code may close the connection or run another statement on the same cursor. Execution then continues on a handle that is gone or on stale cursor state. Execute should notice this and fail cleanly, or start from a fresh result, instead of touching a dead connection.

Today cursor_execute resets the CLI parameters and then calls bind_parameters, which walks the params object. It then goes straight to cli_exec_direct using self->conn_handle, self->result and self->rowcount. Any checks made before the walk no longer hold once Python code has run inside it. A `__getitem__` could close the connection. It could also call execute on this cursor, leaving a result set and a description behind. So after bind_parameters returns, I call cursor_precondition again and bail out if it fails. I then release any result with cursor_release_result, zero rowcount, and set description to None. That way exec_direct starts from a clean state and does not leak or overwrite the result the nested call produced.

Checking once after the walk is not enough on its own, because bind_value hands each value to the handle as it goes. So bind_value also rechecks cursor_precondition after convert reports a bound value and before it binds. Tests should use a sequence whose `__getitem__` closes the connection and expect a clean exception with no crash. A second test should use one whose `__getitem__` runs another execute on the same cursor, then check that the outer execute still yields its own rowcount and description.